The scene update path carries the "mouse is taken" state as a bare boolean. Call sites like `Update(dt, false)` or `Update(dt, blocked)` do not say what the flag means, and it is easy to pass it inverted. The same goes for the gallery's page-button flag. We want these calls to read clearly at a glance, with no change in behaviour.

Today ScenesManager::Update starts with blocked set to false. It sets it true when the dialogue's HandleInput reports that it took the input, then hands it to UpdateScenes. UpdateScenes walks a copy of m_shownInterfaces, and once any interface's Scene::Update returns true, blocked stays true for the later interfaces and for m_current. Scene::Update reads the mouse position only when it is not blocked and the mouse is over the window. Menu calls Scene::Update with a literal false, which says nothing at the call site. The meaning is plain inside the function but lost everywhere else, and that is the real weakness.

I'll replace the bool parameter with a two-valued Scene::MouseAccess enum, Open or Blocked. The dialogue result and the interface results then turn into assignments of Blocked. I'm choosing an enum over a named local or a comment because the name has to live in the signature to help every caller. Scene::Update still returns bool "taken", because that reads fine as a result. I'll make Gallery::TestElements' bool pageButtons into a PageButtons enum the same way. The semantics must not change. Any interface that takes the mouse must still block everything after it in map order, and the current scene must still be skipped while m_errorShown is set. Every caller of Scene::Update and TestElements needs updating; the compiler will flag any I miss. A test should check that an interface taking the mouse still denies the mouse position to the story scene.